Automatic contrast and resizing are implemented twice. The script runner has its own copies, and the new source-image tools (Ctrl+A automatic contrast, Ctrl+R resize) need the same behaviour. The script's automatic contrast and resize should produce exactly what the shared source tools produce, so the two cannot drift apart.

Right now AutomaticContrastStep runs EqualizeHistogram with exponent 0.23 and then EnhanceDetail with strength 25, all inline. ScriptRunner::Resize builds a new Bitmap at the target size, runs StretchBilinear into it and moves it into the panel. The main window is getting source tools for modify, resize and automatic contrast. If I copy these steps there, I end up with two places to keep in sync. So the script runner should call the shared helpers in tools/SourceTools.h: ScriptAutomaticContrast for the contrast step and ResizePicture for the resize. Record(panelNumber) still runs after the resize.

The header comment needs to say that this is the script's variant. It uses exponent 0.23, strength 25 and no saturation boost, which is not what the menu command does, so nobody swaps the two. ScriptAutomaticContrast has to keep those exact parameters. ResizePicture should probably stay bilinear, and I still need to check how it handles sizes below 2. A test should compare the script's output with the earlier inline results, pixel for pixel, for both steps.